Several source and test files contain lines that run past the project's column limit and do not match the layout the rest of the codebase uses. Examples include the long `GetRecBuf` and `WriteRecBuf` calls in `GetDesc` and `WriteDesc`, and the `WriteDesc` parameter list. Please bring these files in line with the formatting style so the code is consistent and easy to read. A formatting pass should leave clean diffs, and behaviour must not change.

In `GetDesc`, the check on `GetRecBuf` and its early `return Tagged(msg, "GetDesc")` sit on one over-long line. The same is true of the `WriteRecBuf` check in `WriteDesc`. The `WriteDesc` signature also wraps at an awkward point, leaving `TFileFlavour flavour` on the first continuation line. None of this changes behaviour, but it breaks the column limit the rest of the code keeps. The same drift appears elsewhere: test helpers with long `write` and `emplace_back` calls, test assertions with a trailing `<< msg` crammed onto the call, and one-line function bodies such as `IsSeparator`, `NameRecord` and `IntAt`.

I'd rather run the project's formatter over all the affected files than hand-wrap just the lines in this file. Hand edits would drift again. The formatter's output should also cover the other files in one pass, including expanding the short single-line functions. For the guarded returns, I keep the brace-less `if` and put the `return Tagged(...)` on the following indented line, so the tokens and control flow stay identical. In `WriteDesc` I only move `TFileFlavour flavour` down to the next parameter line, keeping the parameter order. There is nothing new for a test to pin down. The existing `GetDesc` tests, such as refusing bad records and failing with tags at end of file, should still pass unchanged. A formatting check in the build would be the natural guard against regressions.